The signal-sending test is flaky. After sending the first signal, the child CLI run may finish on its own before the next signal arrives. Sending the later signal then fails because the process is gone, and the test fails. The test should accept that the process has already exited. A missing process on the first signal should still count as a failure.

Today the test waits until p0.html changes, then walks the `sent` signals. It sleeps briefly before each one and requires `::kill(pid_t(cli.processId()), signal)` to return 0 via QCOMPARE. The first signal usually makes the run stop or finish, so by the time a second signal is sent the process may already have exited. In that case `kill` fails with ESRCH and the test breaks for reasons unrelated to the behaviour under test. The follow-up `waitForFinished` and the `finishes` check are what actually judge the outcome.

I'm switching the range-for to an indexed loop so I can tell the first signal from the later ones. Each send must either succeed or, from index 1 onward, fail with errno ESRCH. Other errno values still fail the test, as does any failure on the first signal. Ignoring kill's result entirely would hide a real failure to start or signal the child. I'm also extending the comment to explain the tolerance.